When the window manager moves a tiled window on its own, the tiling layout goes wrong. This happens when a window is sent to another desktop, put on every desktop, or made full screen. The window stays in its old desktop's tree, or it is left out altogether. The layout should follow such moves. A window that leaves full screen should get back its old tile.

Right now TreePolicy::spaceFor returns the first space it finds for a window, even when the window sits on every desktop. Such a window would be adopted into one desktop's tree as if it belonged to that desktop only. I'll make spaceFor return nothing when the window has more than one space, so that no desktop claims it. When a window goes full screen, its tree, the space it was on and a neighbour get saved in m_fullScreenPlaces. Nothing in this file clears that saved state on its own, so I need to erase it in removeFromTrees and clear it in stop(). Otherwise a stale place could put back an old tree later.

There is a race to handle. A restore or sweep can call adopt before the full-screen-left event arrives. So adopt has to check m_fullScreenPlaces first and hand off to windowFullScreenLeft, which puts the window back in its own place instead of adding it as a new tile. Tests should cover four cases: a window on every desktop is in no tree; full screen off brings back the old tile when nothing else changed; adopt arriving first still restores the old place; and closing the window while it is full screen leaves no saved place behind.